The Help and License Agreement menu entries currently hand a web address to the desktop browser. On a machine with no network, no browser, or a broken URL handler, the user gets nothing, and the licence the program ships under cannot be read from inside it. I want both documents to travel with the program and open in a window of its own, with titles "WinOrvex Help" and "License Agreement". Choosing the entry a second time should bring the existing window forward rather than stack a duplicate. F1 should open the help as well.

Today userVisitOnlineHelp and userSeeEULA each call QDesktopServices::openUrl on a fixed address held in the anonymous namespace of the main window source. The program ignores the result openUrl returns, so whether help appears depends entirely on the environment. That is the cause. The program owns neither the content nor the display, and a test cannot check anything beyond "a call was made".

I will embed the help page and the licence as resources and show them in a small dialog class with a text browser. The main window keeps one QPointer per document. A shared showDocument helper creates the dialog on first use, then shows, raises and activates it. I prefer QPointer over a plain member because the dialog may be closed and deleted. The pointer then goes null and the next request builds a fresh dialog instead of touching a dangling one. The QDesktopServices include can go from the main window. The other web addresses, such as download and feedback, stay external. Since they are now the only outbound links, a separate test should check that they are valid URLs with a sensible scheme.

The dialog needs a browser() accessor so tests can read the text. The resource file and the build also need to list the help HTML and LICENSE. I still need to look at whether the F1 shortcut is already bound to actionHelp. If it is not, it must be. The tests should pin down several things. Triggering actionHelp or actionEULA yields exactly one visible dialog with the right title. Its plain text contains a marker string from the real document, such as "WINORVEX_REGISTRY" for help and "GNU GENERAL PUBLIC LICENSE" for the licence, which proves the resource actually loaded. A second trigger leaves the same single dialog. F1 on the active window opens the help, checked with QTRY_COMPARE because the key event may be delivered asynchronously.